When I turn a controller's browse knob, the selection steps through the collection's own order and ignores what the list shows. If the list is sorted, filtered by a search or showing a playlist, the highlight jumps to rows out of order or to hidden rows. The knob should walk the rows as they appear on screen.

Right now the "lib.navegar" action takes the reference from alvos->selecionada, which is an index into the collection. It adds or subtracts one depending on the sign of v and clamps the result to the size of bib->faixas(). That counts in collection order. A sorted or searched list orders rows differently, so the step is wrong whenever the view is not in collection order. Only the browser knows how its rows map to indices and to playlist positions. So I'm adding an optional navegar target that takes a step of ±1, and the action calls it when it is set. I keep the old index stepping as a fallback for targets that don't provide navegar, such as setups that only wire selecionada.

The browser side gets a passo method. It finds the current row by matching the index and, when one is set, the playlist position. It then clamps the move to the shown rows. When the selection is on no visible row, it picks the first row going down and the last row going up. It also scrolls the new row into view, and the panels wire navegar to that method. A test should sort by BPM and step through the list in BPM order. It should also check that the selection holds at the last row, and that after a search hides the selected row, a step lands on the first visible row.